Many source files each declare their own private copy of the same near-zero threshold (1e-40), under different names such as kWavefrontPageTiny or kTiny. We want one shared definition of that threshold so the value cannot drift between modules and the intent reads the same everywhere.

The wavefront report page keeps its own file-local kWavefrontPageTiny set to 1e-40. It uses it once: when nothing has been drawn yet (drawn == 0) and the contour increment is below that threshold, the increment falls back to 0.125 times spot_store().reference_pv. The same constant appears again and again under per-file names in the spot plot, the lens sheets, glass entry, the private catalogue, the tolerance tables and more. One angle file also repeats the degree/radian factors. This duplication is the problem: nothing ties the copies together.

I'll rely on a shared kTiny from numeric/constants.h, include that header here and drop the local constant. The comparison stays a strict less-than, with the same 1e-40 value, so the behaviour is unchanged. Every other file that had its own copy needs the same treatment in the same pass. Otherwise an anonymous-namespace kTiny would clash or shadow once the header is included. I also need to check that the shared value really is 1e-40. A test should confirm that a zero increment on the first pass still becomes 0.125 × reference_pv.